The name `layout` is overloaded. It is the model namespace for the fixed byte geometry of the machine record: counts of disks, partitions, directories, images and drive letters, record size and name capacities. The same name is also used for screen-layout helpers in the dialogs. That makes reading and qualifying these constants confusing. The record-geometry constants should live under a name that says they describe the byte layout, and the screen-layout code should be free to use `layout`.

This file pulls `kDirectories`, `kDriveLetters` and `kImages` in with using-declarations from `layout`. `AddImage` also reaches `layout::kImageNameCapacity` when it truncates a normalised image name with `cp936Prefix`. The geometry namespace is being renamed to `bytes`. In this file that means the three using-declarations and the one qualified use must follow, or the file will not compile. Nothing else about the logic changes: `AddImage` still fills the first free image slot, with the same capacity limit on the name.

I am going for a straight rename rather than keeping a `layout` alias. An alias would leave the name clash in place, and the dialogs want `using namespace layout` for their screen helpers. Other users of the constants have to move with this: the header that sizes `PartitionTable` and `MachineRecord::Bytes`, the dialog list code, and the vxrdat path and snapshot code, which alias `namespace bytes = model::bytes`. No behaviour is meant to change, so the existing tests should pass untouched. A build that compiles every user of the old name is the real check.